Each directive in a check file takes 72 bytes, and one is kept per check-file line. For check files of millions of lines, that per-directive footprint dominates memory. Most of what a directive holds is repeated from one directive to the next: the same implicit pattern list, the same prefix length, and usually no NOT or DAG patterns of its own. I want the per-directive record made smaller, so that large check files use noticeably less memory. What each directive reports (prefix, location, DAG/NOT pattern list, own count) must stay the same.

Today CheckDirective holds five things after its pattern: a pointer to the prefix text, a pointer to the shared implicit PatternList, a pointer to the first of its own NOT/DAG patterns, and two 32-bit sizes for the prefix and the own count. That totals 72 bytes, and the static_assert pins it. The own patterns are copied into the pattern arena by addDirective, and the pointer is attached after construction through setOwnDagNotPatterns. dagNotPatterns() then joins the implicit list with that run, or uses the run alone.

The implicit pointer is the same for every directive. The prefix length takes only a few values, and the own run is empty most of the time. So those three fields, plus the own count, can move out into one arena record that directives point at. That leaves the pattern, the prefix start and one pointer, which should come to 56 bytes. I'll call the record DirectiveExtras. It holds the implicit pointer, the own count and the prefix size, and the own patterns follow it in the same block, so one pointer reaches everything. The header's size has to be a multiple of alignof(CheckPattern) for the trailing patterns to line up, so I'll assert that. I could keep the own-pattern pointer in the directive and share only the rest, but then the directive stays at 64 bytes and still needs the late setter. Putting the patterns behind the header removes setOwnDagNotPatterns altogether.

For a directive with no own patterns, allocating a header each time would waste space, so addDirective will share one header per prefix length. I'll keep a map from prefix size to header in CheckEngine, checking the last header handed out first, since consecutive directives mostly reuse the same prefix. A directive with own patterns gets one arena block: the header is placement-new'd and the patterns are copied in after it. The implicit pointer is decided at creation, and implicitList_ is set up in readAll before directives are read. The shared cache must be cleared there, and lastShared_ reset, so a second read never hands out a header built against an older implicit state. Because the prefix size becomes a uint32_t in the header, addDirective needs a guard that rejects prefixes longer than UINT32_MAX, matching the existing guard on the dagNot count.

The edge cases are a directive with zero own patterns alongside a non-empty implicit list, which must still see the implicit patterns; directives whose prefixes differ only in length, which must each get the right length; and alternating prefixes, which get past the last-handed-out shortcut and fall through to the map. The EndOfFile pseudo-directive goes through the same path and has to report the end-of-check-text location as before. Any other code calling the old constructor or setOwnDagNotPatterns will need updating, and I still need to check for that.

Tests should pin sizeof(CheckDirective) at 56, which the static_assert already does. They should also check that prefix() returns the original text and length for several prefixes, including interleaved ones. For dagNotPatterns(), they should check the order: implicit patterns first, then own ones in file order, both with and without implicit patterns. Finally, ownDagNotCount() should match what was written before each directive.